The benchmark harness can time and digest sma, ema, macd, atr, wma and rsi, but not Bollinger Bands, even though the library has a bbands kernel. So there is no way to compare that kernel against a plain reference loop, or to confirm that both produce the same bands. I want `bbands` accepted as an indicator in the floor, kernel and digest modes. It should take a period and a multiplier k on the request line and produce all three bands. It should also be covered by the built-in self-check, so its speed and correctness can be tracked like the others.

The harness reads lines of the form MODE INDICATOR N CALLS REPEATS PERIOD... and dispatches through the `Indicator` enum. For `floor` it calls a hand-written recurrence in `run_floor`. For `kernel` it calls the library kernel in `run_kernel`. For `digest` it sums the bit patterns of one floor call's outputs. `Periods` holds up to three integer periods, which is enough for macd. Bollinger Bands also need the multiplier k, a double, so the struct needs a real-valued field. I can't overload an integer one. `serve` then has to read k after the period when the indicator is bbands, much as it reads b and c for macd.

The floor needs care. A naive sliding sum and sum of squares gives a variance, squares − sum²/period, that cancels badly when prices sit far from zero or barely move. That would make the floor both inaccurate and a cheaper baseline than the kernel deserves. Recomputing every window from scratch would be exact, but it costs O(period) per output and would flatter the kernel the other way. So I slide the sums of differences from a base near the window's mean, and re-sum afresh at three points: at the first window, once `since` reaches the period length, and whenever an accumulated `budget` of squares passes 4096 times the current squared deviations. The fresh pass takes the base as the newest price plus the others' summed offsets from it divided by the period, then sums differences and their squares oldest first. That keeps the refresh cost amortised at about one extra pass per period. I should check that the kernel follows the same scheme. Otherwise floor and kernel outputs probably won't agree bit for bit in the self-check, though they may still be close.

Each output writes `mean + width`, `mean` and `mean - width` into the three output buffers, with width k·sqrt(m2/period). Here m2 is clamped at zero, since rounding can push the deviation sum slightly negative. The first period − 1 slots of every band are filled with `no_value`, matching the other indicators' warm-up.

Edge cases follow from the arithmetic. With period 1 the offset loop is empty, so the base is the price itself and the deviations are zero. Every later step trips `since >= length` and re-sums, so the width is always zero. With k equal to 0 all three bands coincide with the mean. With period equal to n there is exactly one output, at the last index. For validation, macd has its own rule. For bbands I require a positive period and a k accepted by `quorvane::descriptor::within(p.k, 0.0)`, which probably means finite and not below zero. The kernel receives k through `quorvane::descriptor::word`, so it is encoded the same way the library's descriptor expects.

Several other places also need bbands. `output_count` returns 3 for it as well as macd, so `digest` covers all three bands. `shortest_input` is the period, as for sma. `parse_indicator` gets the new name, and the header comment should explain that bbands takes a period and k. The new header for `Bbands` has to be included. Separately, the Python construction parser gains a case for two named parameters, which probably serves bbands' period and k. That lives elsewhere and needs no change here.

The self-check should pin down the boundaries above. Period 1 with k 2.0 and a small period of 5 exercise the frequent-refresh paths. Period 20 with k 0.0 checks that the bands collapse. Period n with k 1.5 checks the single-output case. Each case goes through whatever comparison `check` already applies between floor and kernel, and now across all three output buffers.